The add routines in TDrawLines for discontinuities, widths and comments each fill in the same bookkeeping on a new draw item by hand: pen style, width and colour copied from the record, plus the item kind, record index, a copy of the record and the link. Having three copies of this block invites drift. A new field or a change to one routine can easily miss the others. I want that shared setup written once so each routine keeps only what is specific to it (label position, line count, placement). The behaviour of every routine must stay exactly as it is now.

Right now AddDiscontinuity, AddWidth and AddComment all start by default-constructing a TDrawItem. Each then sets its own label and line-count fields and, separately, the same seven assignments: PenStyle, PenWidth and PenColor from the record, then Kind, RecordIndex, Record and Link. The only differences are the kind constant and the record type, which is tagImageDiscontinuity, tagImageWidth or tagImageComment. Nothing about this is broken. It is plain duplication, and it makes the routines harder to read and easier to let diverge.

I'll add a small helper in the file's local helper area, next to Signed180 and TracePattern. It takes the kind, the record index, the record and the link, and returns a TDrawItem with those seven fields filled in. The three record structs are different types that share the field names PenStyle, PenWidth and PenColor. So I'll make the helper a function template over the record type rather than overload it three times or add a common base type. Assigning item.Record = record already compiles for each of these types in the existing routines, so the template should instantiate the same way. Each routine then builds its item from the helper and sets only its own fields afterwards.

Order matters a little, and I've checked it. The helper's fields don't overlap with LabelAngle, LabelDepth or LineCount, so setting those after the helper call gives the same result as before. The early returns stay ahead of item construction (the kMaxItems check and the angle-over-360 check in AddWidth), and so does the ShiftRecordIndices call. Nothing observable moves. In AddComment the switch on CommentType comes after the item is built, as it does today, so it still sees a fully set-up item. The move into AddItem is unchanged too. Returning the item by value should cost nothing extra, because copy elision covers it.

Other add routines in the file may build items the same way. They're worth a look, and they can switch to the helper if they fit. If a routine needs a different pen source or leaves the link unset, it should stay as it is rather than be forced in. The helper's comment will say that the label belongs to the caller, so nobody expects it to set label fields.

Tests should confirm the change preserves behaviour. For each of the three kinds, add a record and check that the stored item's Kind, RecordIndex, Link and pen fields match the input. Also check that the label angle and depth and the line count come out as before: the sine-based depth for discontinuities, the truncated average angle and midpoint depth for widths, and the counted text lines for comments.